When someone else changes an order while I have it open, the app tells me which of the shown facts moved: goods, amounts, how many lines were issued from stock, and so on. It says nothing when another user marks lines of that order as returned. I can then act on an order whose returns changed under me without being told. The order's facts should also include how many of its lines are returned, so that another action marking a return, or undoing one, is reported like the other changes.

Today readOrder loads the lines from UO_Bill and, for each one, reads theCK to count the lines marked "是" as issued. It passes that count to shownFacts, which builds the list of visible facts: vase return, goods, "已出库" with the issued line count, and the amounts. This list is stored on asRead->base.shown and is probably compared against a fresh read to tell the user what another action changed. The return mark on each line, theTH, is never read by readOrder. A return done elsewhere therefore leaves every shown fact the same and passes without notice, even though the view shows the line as returned.

I want to follow the issued-lines pattern exactly. I'll add theTH to the line query, count the lines where it is "是" in the same loop, and give shownFacts a third parameter that feeds a "已退货" entry worded like "已出库". I'll put that entry right after the issued one, so the list reads in a natural order. I could have listed returned goods per line, but a count keeps this fact in line with its neighbour and is enough to tell that something changed. shownFacts probably has other callers, and each one needs the new argument, so I'll have to search for them.

One edge case is an older UO_Bill without theTH. The migration that fills UO_TH item IDs now checks for theID and theTH before it uses them. Selecting theTH here assumes the column exists by the time orders are read, so I should check that the schema upgrade adds it first. A test should open an order, mark one of its lines returned through a second action, and assert that the change report names "已退货" going from 0 行 to 1 行. The existing return tests may also need their expectations adjusted.